The webcast snapshot test that checks refreshes during a live match carries its own copy of the reader-while-scoring harness. That copy has a background thread, an atomic stop flag, a list of distinct states seen, a set of committed states, per-step timing and counters, all inlined in one test body. Other tests that read a season while the scorer plays need the same machinery, and hand-copying it invites drift in how "between two commits" is judged. The test should use a shared harness from the volleyball model testkit. Its assertions must stay the same.

Today the test starts a reader thread that loops until an atomic `done` flag is set. On each pass it calls `engine->RefreshDatabase()`, records the `//Database/Tables` XML only when it differs from the last entry in `seen`, and counts refreshes and failures. The main thread steps a `CRandomMatch`, times each `Step()` to track the slowest, and after every step that reports more work it refreshes `writerView` and inserts its tables XML into a `committed` set. An initial committed state is taken before the reader starts. Afterwards the test counts how many seen states are not in `committed`.

None of this is specific to the webcast engine except two things: how a reader produces a state, and how the writer side captures the committed state. So I want the harness in the testkit next to `MediatorFixture` and `RandomMatch`, as a `ReadWhilePlaying` function in `ReadsDuringMatch.h`. It takes the match, a read callback, and a commit-capture callback, and returns a result struct. The read callback writes into a string pointer and returns false on a failed refresh, which preserves the separate failed-read count. The commit callback returns the writer's XML. It turns the refresh check into `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT cannot return a string from a lambda.

I considered turning the whole thing into a fixture base class. A free function with callbacks is simpler and doesn't tie callers to this fixture's members like `engine` and `writerView`. The result struct carries `slowestStep`, `steps`, `reads`, `failedReads`, `seen`, and a `Between()` helper. That keeps the between-commits rule in one place instead of being re-derived per test.

The helper has to preserve several details:
- The initial committed state is captured before the reader starts. Otherwise the first snapshot would look like an in-between state.
- `steps` counts only steps that returned true.
- The commit is recorded after each such step and not after the final false one.
- Consecutive duplicate states are folded.
- The thread joins before results are read, so `seen` is not raced.

The header now supplies `<atomic>`, `<set>` and `<thread>`, so those includes can go from this file. `<chrono>` stays for the millisecond comparison.

The test should still check four things:
- No write failed, per `Messages()`.
- The slowest step is under 1000 ms, so a reader never held up a play.
- There were zero failed reads.
- Reads exceed a quarter of the steps, and `Between()` is zero.

After that, the existing final refresh and the check that the rows match those a new engine reads in one go remain unchanged.